When one of the data-driven game tests fails, QTest reports the row only by its index, such as "3". To learn which serve, flight, aim, shot or control case broke, someone has to count through the table. Each row should instead carry a readable name built from its own values.

Two gaps in coverage should also close. No flight sends the ball through an existing hole in the wall. The click test never has shot slot 0 free, so it cannot show that a click fills the first free slot, even the lowest one.

AddRows is the shared helper behind every data table. Today it declares the single "row" column and tags each entry with addRow("%zu", i). The tag is only the position in the array, so a failure message says "3" and nothing more. I mean to keep the helper generic: it loops over the rows by reference and asks each row for a Name(). Every row struct then has to supply Name(), and the compiler enforces that, because a table whose type lacks it will not build through AddRows. That beats a second parallel array of labels, which could drift out of step with the data. It also beats tagging rows by hand at each call site, which would bring back the clutter the helper exists to avoid.

Each name should hold only the fields that tell rows in its table apart.
- Serve: games and points.
- Flight: its position and velocity, as "to X,Y by DX,DY".
- Aim: ball position and vertical speed, enemy paddle, the Busy text, and the shot position.
- Shot: whose shot it is and where, plus a note when the row still stands.
- Control: the pointer's Y when MouseY is set. Otherwise it is the key, then the answer or "Cancel".

Answers can be long and contain tabs and line feeds, and a raw newline in a data tag would garble the test log. So I keep the last 12 characters and escape '\t' and '\n'. I convert the std::string answer through the file's Q helper before trimming it.

Names must be distinct within a table, or the log is ambiguous again. Qt may also complain about duplicate tags. I need to check each table against its chosen fields. Flights that differ only in Holes, Result or EndX would collide, and so would Aims that differ only in NewEnemyY. Where that happens I should widen the name rather than accept the clash. The asprintf format strings must match the argument types: ints with %d, QStrings through qPrintable.

Next, a flight is missing. No row puts the ball at a Y that is already a hole. I add one at X 730, Y 300 with Holes {300, 325}, leaving the other fields at their defaults. The ball should fly on with nothing new broken and no result shown. Gone defaults to Holes, so the expectation is that the wall is unchanged. This pins down that a ball passing through a gap neither bounces nor widens it.

The click test starts with PlayerShotOn {true, false, false}. So the first click lands in slot 1, and slot 0 is never free. A search that skipped index 0 would still pass. I flip the start to {false, true, false}. The first click must then fill slot 0 at X 780, Y 137 with PlayerY 100, and leave slot 2 off. The second click fills slot 2 at 137. After PlayerY is set to 0, the third click finds every slot busy. Slot 1's Y, which is presumably still its initial 0, must be untouched. Comparing all three Ys, {137, 0, 137}, pins first-free-slot order and that a full set fires nothing. The old test compared only two.

The test should show that the named tags appear in place of indices, and that every table still runs the same cases under its new names. The extra flight and the tightened click test should each pass against the current game logic.